Several test suites each build their own per-test scratch directory under SCRATCH_ROOT with copy-pasted code, and one suite lays its directories out differently from the rest. The tests should share one way of getting a fresh, empty directory named after the running test, so the scratch layout stays consistent.

Right now the same block lives in at least four places. Scratch_test and Template_scratch_test each compute the path in SetUp from the current test info, then call remove_all and create_directories. Another test file has its own local scratch_directory() helper doing the same. ChainBinaryTest uses a nested "Chain_binary/<test name>" path instead of "suite.name", and it writes files with its own ofstream instead of the shared write_file. Since those helpers already live in the test_files header, I'll move the directory helper there as well and have every fixture call it. I prefer a free function over a common base fixture because the fixtures differ after setup: some chdir, one copies model data.

ChainBinaryTest then needs to include the header, and its directories move to "ChainBinaryTest.<name>". A parameterized test name might contain '/', which would add a nested level, but that was already true before. Nothing new needs testing. The existing suites should still pass, each starting with an empty directory.